When a copy cannot keep an item's metadata, or a move has to leave some of its sources in place, the file list says nothing, even though the job otherwise succeeds. The user should be told these things when the job finishes, including after a cancelled job, while still not seeing errors from a job they cancelled.

Right now the completion handler in StartFileJob calls the done callback. It then reports runner->Job().ErrorText(), but only if the text is non-empty and the job was not cancelled, and finally refreshes the items. The file operation now collects warnings beside its errors: metadata a copy could not keep, and sources a move kept. These come out through WarningText(). Nothing here surfaces them yet, so they are lost.

I build a single report. The error text goes in only when the job was not cancelled. The warnings go in every time, because a cancelled move may still have left sources behind, and the user needs to know that. I join the two with a newline only when both are present. I call ReportError once with the combined text, not twice, so the user sees one message, not two dialogs. If both parts are empty, nothing is shown. A test should check that a cancelled job with warnings still reports them but drops its errors.